On screens with a device pixel ratio other than 1, the editor's pictures (board, goal picture, palette stones, selection ring) should be shown pixel for pixel at the screen's density instead of being scaled up from 1x. Clicks and widget sizes should still work in the existing 1x coordinates, so presses land on the right cell.

Today ImageView shows its picture at 1:1 and repaints from it alone. Its mousePressEvent turns a press into picture coordinates on the assumption that widget pixels and picture pixels are the same. Once a picture carries a device pixel ratio, that assumption breaks, and a press has to be mapped from widget coordinates back to the picture's 1x point. I'll add a virtual PressPoint(QPointF) on ImageView that subclasses can override. BoardView needs this because its dense board geometry does not divide evenly, so it overrides PressPoint to use BoardPointAt with the image's ratio. The base class probably just rounds. The class comment should say the widget and its presses stay in 1x coordinates.

Edge cases: the ratio is exactly 1.0, where behaviour must stay the same as now, and fractional ratios, where cell edges fall between 1x pixels. That second case is why BoardView gains UpdateCell with widened update rects. Tests should check that a press at a fractional position maps to the expected 1x point at ratios such as 1.5 and 2, and that nothing changes at 1.